The new-password dialog shows its field hints in Turkish, even though the rest of its text, such as the "Cancel" tooltip, is in English. That makes the dialog inconsistent and hard to follow for English-speaking users. All four field hints should read in English and mean the same as before.

In the NEWPASSWORDDIALOG constructor, setHyperLabel attaches a hint to each of four fields: kCurrent, kNew, kRetype and kUser. All four hint strings are Turkish. The nearby tooltip for PBIPTAL is already the English "Cancel", so the hints are the odd ones out. I'll keep each setHyperLabel call as it is, with the same key and the same trailing false, and only swap the text for an English version with the same meaning. That gives "Enter the current password", "Enter the new user's password", "Enter the new user's password again" and "Enter the new user name". Control names such as PBTAMAM and PBIPTAL are identifiers, not visible text, so they stay unchanged.

I'm not adding a translation layer like tr() here. Nearby literals such as "Cancel" are plain QStringLiteral, so I'll match that style. The apostrophe in "user's" goes inside a double-quoted literal and needs no escaping. Other dialogs probably have Turkish strings too and still need a look. A test or snapshot could check that each of the four fields shows the new English hint.